Downloads need firmer bounds. Today a download writes into whatever already sits at its temporary ".part" name, a link included. It has no ceiling on size, so a server that never stops sending can fill the disk. A body shorter than its announced length may be taken as complete. And a request to an https:// address may be redirected to plain http. I want a download to start from a fresh file, stop at a size limit or before the disk gets nearly full with a clear reason, fail when the body is short, and stay on https once it starts there. Tests also need a way to trust a server's own certificate.

Right now `Download` opens `path + ".part"` with `Utils::OpenFile(part, "wb")`. That truncates and writes through whatever is at that name, and follows a link if one is there. `Take` then appends every chunk with `fwrite` and stops only when a write fails. So the only limit on a download is the disk itself. `ApplyCommonOptions` allows "http,https" for redirects no matter what scheme the first address used, so an https download can be sent to plain http. After `Perform`, the outcome is trusted as it is: no one compares the received byte count with the Content-Length.

For the part file I will unlink the name first, tolerating ENOENT, and then create it with `open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, wrapped by `fdopen`. O_NOFOLLOW alone would only fail when a link is there, but the documented behaviour is to replace what is there. Removing the name and then creating it exclusively gives that, and a link that appears between the two steps makes creation fail instead of being followed. If `fdopen` fails, the descriptor must be closed. The error message keeps the existing "Cannot create the file …: strerror" form, so the not-a-directory test still holds.

Bounds go into a `DownloadBudget` built from a new `DownloadLimits` parameter, defaulted so that current callers compile, plus the target's parent folder, which is where free space is measured. I check in two places. The progress callback refuses early when an announced size is over budget, but only for a 2xx response: a redirect's or an error page's Content-Length must not count. `Save` checks the announced size again on the first chunk, in case progress never ran, and then calls `Admit` for each chunk before writing it. I considered libcurl's own file-size cap, but it knows nothing about free disk space and would not give our wording. A refusal records both `Reason()` and `Code()`, and `Perform` now replaces the outcome code with that callback code. That lets callers tell CURLE_FILESIZE_EXCEEDED apart from CURLE_WRITE_ERROR for "not enough free disk space". The request also needs the CURL handle, which it takes from the configure lambda.

After a successful transfer, `CheckComplete` reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns CURLE_PARTIAL_FILE when the byte count differs from the announced length. When the server announces nothing (-1), the outcome stays as it was. The check runs before `fclose`, and the existing cleanup then removes both names.

For redirects, an https URL gets "https" as the only redirect protocol. When that refusal shows up as CURLE_UNSUPPORTED_PROTOCOL, I add a message that names the effective URL, so the user sees why it failed instead of libcurl's generic text. `IsHttpsUrl` compares the scheme case-insensitively and is a public free function, because the update control file check uses it to reject plain-http entries named by an https control file. `TrustCertificates` sets CURLOPT_CAINFO when it is given, so tests can run against a local server with its own certificate. The header comments need updating to describe all of this.

Tests should cover: an endless body stopped at a 64 MiB limit; an announced 2000000000-byte body refused under the default limit, with the "1024 MiB" message; a body the free space can't hold; and an endless body that runs into the keep-free margin. Each must give the exact code and message and leave the folder empty. A short body must give CURLE_PARTIAL_FILE. A link planted at the part name, whether to an existing file or to a missing one, must leave the target untouched and must not be created through. Redirects from https to http should get a test as well.